Reading an escaped frame looks at the receive ring twice: once for the length, then again for the whole frame. If a reader thread clears the ring and writes again between those two looks, the reader gets a mixed, half-old view. It should see the ring either before or after the clearing, and read a frame written after a clearing whole once the mark is taken. Unescaping should also get faster. In every case it must still accept escapes and catch damaged bytes at any position, and a blocking open must wait once per missing part, as now.

Today the escaped-frame path of GetReport probably works like the ESP path before its rewrite: one peek for the header bytes, a second peek for the frame whose length the header gives, then a skip. Each of those is a separate operation on the ring. The existing test RingClearedBetweenTwoPeeks hooks the second peek (beforePeek with n == 1), clears the ring there, and checks that the reader comes back with empty data in both the marked and unmarked cases. That is where the problem shows: the two peeks are not one view of the ring. The rest of the code now gives me a single-step look through the ring's View and the device's ViewReceived, where a TRingView offers Peek, Front, PeekChar and Skip under the same rules as the single operations. The escaped reader should use it, as GetESPReport now does.

I want one look that reads the length and the frame bytes and takes the frame, instead of locking around the old two-peek sequence from outside. The view already keeps the per-peek rules. A short peek resets the event, and the cleared mark blocks every peek, so I don't have to duplicate those rules in the reader. The unescaping becomes UnescapeFrame. It copies eight bytes at a time between escapes, uses FrameBytes to find the first byte in $BC..$BF, and uses ByteSum for the checksum. Word-at-a-time code has boundary risks: a special byte in any lane, a frame tail shorter than eight bytes, an escape that is still open when the word loop hands over to the byte loop, and two escapes next to each other.

So the first new test goes through payload lengths 2 to 40, skipping the L values that mean 256 to 259. At each position it places one escape-range byte, and where there is room it places a second one right after. Each frame must come back exactly. Then it raises one payload byte by one, which never lands in $BC..$BF because of how the payload is built. That frame must fail with QV_Err_BadFormat and "GetReport: CheckSum error", and the frame fed after it must be read whole with nothing left in the ring. FIgnoreNextFormatError is set to false so the error is actually reported.

The clearing test changes its meaning. The hook moves to the single look, beforeLook at n == 0, so the clearing now happens before the reader looks. If the mark is not taken, data stays empty. The mark holds the reader back and nothing is removed until TakeBufferCleared, and then the next frame is read. If the mark is taken inside the hook, the reader must return the new frame whole and leave the ring empty. THookDevice needs the beforeLook hook, fired for each look, and I rename the test to match.

The waiting behaviour needs its own test. In a blocking open, a peek that finds too little lets the device wait. I model that with a device whose CheckDeviceClosed counts each call and feeds the next piece. It is set blocking while still closed, with a 20 ms read timeout, and then opened. One look must wait as often as two peeks would have, once for each part that comes up short and never twice for the same one.

The cases are these. A whole frame takes one wait. The length and then the rest take two waits. With the length only, there are two waits, no data, and 2 bytes left. With a single byte there is one wait and 1 byte left, so the reader must not wait a second time for the header.